When AssetManager::Release gets a handle whose id is not registered, it quietly zeroes the handle's id and asset pointers. Release should give back a use only when there is one, and otherwise leave the handle exactly as the caller passed it.

Right now Release looks up handle.mId in mAssetsById. If the id is missing, it sets mId to 0 and mAsset and mTypedAsset to nullptr, then returns. The header comment describes this ("only cleared"), and a test, ReleasingAnUnknownIdOnlyClearsTheHandle, pins it. The source comment says this special case exists because an archive can leave an unregistered id behind. The other no-op path, when asset->mUseCounter is already 0, returns without touching the handle. So the two "nothing to release" cases behave differently, and the unknown-id case destroys whatever the handle held. I would rather not keep that split. The simplest consistent rule is to return early with no side effects when there is no registered asset to give a use back to.

So I'll reduce the missing-id branch to a plain return. I'll also drop the header line about clearing, and remove the test that expects mId and mAsset to end up zeroed, since that behaviour is going away. The risk is callers, probably around archive loading, that relied on Release to reset a stale handle. Those still need a look so they don't keep acting on an id that was never registered. Any test of the new rule should check that releasing an unknown id leaves mId, mAsset and mTypedAsset unchanged and touches no registered asset's use count.